Every pair contraction in the n2 mesh simplifier does more allocation than it needs to. Each pair carries a full vertex as its target. Each contraction also builds a fresh undo record, with pooled vertex copies and linked lists, and pair lookups go through an ordered map. This slows down simplification of large meshes. The output should stay the same, with much less per-contraction overhead.

Today VertPair_n2 holds a whole Vertex_n2 as its target, but only its position and quadric are ever read. That means every pair carries lists, an index and list links it never uses, and CopyFrom has to copy all of it. I'll give the pair a small plain struct holding just the position (defaulting to w = 1) and the quadric. VertexError then needs an overload for that struct, sharing one quadric-error helper. Any code that treats the target as a Vertex_n2 still needs a look.

ContractPair builds a new ContractionRecord on every call. Its destructor frees two vertices from the pool, and its logs are std::list. I'll keep one record for the whole run in a unique_ptr. Three of its logs become vectors so they keep their capacity between contractions, and the saved vertices become a value struct copied field by field, which removes CopyStateFrom. RestoreState currently splices the saved pairs back in. Since the record is reused, it has to copy them instead. The ordered pair map is only used for lookups, so a hashed map should give the same results. A test should confirm that simplification output and invariant checks are unchanged, including across rejected contractions that restore state.